When the adapter is connected but stops answering, the port-status monitor still polls it once a second. Each of those polls waits out the full read timeout, so the link and the UI are tied up over and over. Clicking a port in the tree also fires an immediate poll and freezes the window for the same timeout. The monitor should back off progressively while the adapter stays silent, up to a ceiling. It should return to the normal one-second pace as soon as the adapter answers. Clicks should not trigger a doomed poll.

Today poll() reads the status block of all eight ports and updates activePorts. The timer stays fixed at pollIntervalMs (1000 ms). A poll is skipped while the link is busy. A silent adapter therefore costs a full read timeout every second. On top of that, on_treeWidget_itemClicked calls poll() directly and blocks again. I want exponential backoff: double the interval for each unanswered poll, capped at 30 s. I'll expose adapterSilent() so the click handler can skip its extra poll while the adapter is silent, and currentIntervalMs() so a test can watch the schedule.

The key question is which failures count as silence. Only a poll that actually waited out the timeout should back off. A refused answer (an exception reply) comes back at once. So does a failure because the adapter is unplugged or the link is not connected. Neither costs time, and both mean the next poll should come at the normal pace. I'll split poll() into readStates() and reschedule(). Silence requires a nonzero result, a connected link, and !lastAnswered(). A skipped poll (result 1) learns nothing, so it leaves the interval and the counter alone. I'll clamp the shift so the left shift can't overflow, and let the 30 s cap do the rest.

The test should pin these down. The interval sequence while silent is 2000, 4000, 8000, 16000, 30000, 30000. A busy-skip holds the interval at 30000. The first answer resets it to 1000 and restores activePorts. After one silent poll, an exception and then an unplugged adapter both leave the interval at 1000 and adapterSilent() false. The header comment should describe the new schedule.